Feeds often use relative addresses for item links, images and enclosures. Today these reach the reader still relative, so they cannot be followed. They should resolve against the address the feed was actually fetched from, which is the final one after redirects, unless the document declares its own xml:base.

Right now ParseFeed takes only the document, the item callback and the folder id, so the content handler has no idea where the document came from. An xml:base inside the feed can supply a base, but when there is none, every relative link, image or enclosure URL has nothing to resolve against. The fetcher does know the address: in Refresh, state->url ends up holding the last redirect's target. So I'll pass it through. The completion and OnFeedDownloaded get a documentUrl, ParseFeed takes it, and FeedContentHandler receives it in its constructor. I'm not having the handler guess a base from the feed's channel link, because that link often points to the site and not to the feed.

Null or empty documentUrl keeps links relative. The dump tool passes null because it reads local files. Every caller needs the extra argument: this benchmark, the corpus test, both fuzzers and ParseItems, whose argument defaults to null. Tests should check that a relative link resolves against the given URL, that an xml:base takes precedence, and that a null URL leaves the link as it is.